On a software OpenGL rasteriser the batched renderer is slow in busy frames. It turns the whole draw list into batches, uploads it and submits it only when the frame is presented. Until then the rasteriser's own threads sit idle, and after that the game waits while they draw everything at once. On a real GPU this is fine. On a software renderer, drawing should be able to start on early parts of the frame while later parts are still being recorded and prepared. Busy battle frames should then render noticeably faster, and GPU behaviour should stay unchanged.

Today GlBatchRenderer::Render calls BuildBatches once over the whole DrawList. It adds the culled, triangle and vertex counts to the stats, binds one vertex array, and uploads one vertex buffer and one index buffer sized to the whole frame. It then walks the batches, issuing clears and glDrawElements calls. The constructor creates that single vertex array and its pair of buffers alongside the program. Nothing reaches OpenGL until everything is built, so a software rasteriser that draws on worker threads has no work to do in the meantime.

The fix I want is to process the records in slices. The renderer takes a slice size at construction. For each slice it builds batches over only those records, uploads them and draws them. It calls glFlush after each slice that has batches, except the last, so the rasteriser starts while I build the next one. BuildBatches needs a second overload that takes a first index and a count. The builder's Build clamps the end to the record count, and the existing overload becomes the whole-list case. On the device side, a software renderer gets 2500 records per slice and a GPU gets SIZE_MAX. DrawListDevice also gains a way to flush whenever that many records are waiting, so rendering can begin before Present. RenderList ends with a glFlush.

The simplest version would reuse the one vertex and index buffer for every slice. I don't want that. Overwriting a buffer the rasteriser is still reading from the previous slice forces the driver to wait or copy, and avoiding that wait is the whole point. So each slice gets its own Stream: a vertex array, a vertex buffer, an index buffer and their capacities. They live in a vector and are created lazily by StreamFor, and they persist across frames so Upload keeps growing storage rather than reallocating. The constructor calls StreamFor(0) before checking glGetError, so set-up failures in the buffers are still caught. On failure it now deletes the program and sets program back to 0 instead of returning early, which keeps Ready false. The destructor deletes every stream's objects.

The slice size must be at least one, or the loop would never advance, so I clamp it with std::max. With SIZE_MAX, first + sliceRecords does not overflow, because first is 0 on the only pass. The loop still ends, because first becomes SIZE_MAX, past any real record count. Likewise, the "not the last slice" check using first + sliceRecords < records compares SIZE_MAX against records. It is false for every nonempty list, so that one slice is never followed by a glFlush. That is worth double-checking, and probably worth rewriting as records - first > sliceRecords. An empty list now still binds the program and texture unit and then unbinds them, where before it returned early before any OpenGL call.

Each slice's Build resets frame and recomputes camera state, so a slice that starts mid-scene must not depend on state carried over from earlier records. The builder's per-record lookups into the list's tables still need a look to confirm this. Current.known is reset once per Render and carried across slices, which is right because GL state persists. Stats now accumulate per slice, and the sums match the whole-list totals only if culling is per record.

Tests should pin down that rendering a list in slices of various sizes gives the same batches, draws and image as one whole-list pass. They should also check a list whose size is an exact multiple of the slice size, an empty list, a slice size of 1, and SIZE_MAX. Streams should stay at one for GPU use and grow to the slice count for software. No glFlush should come after the final slice.